The command-line renderer keeps the phong and environment maps it loads in its own scene object and points the render state at them. Meanwhile the application now tracks maps in per-kind lists with an active entry, and rendering reads the active map from those lists. Maps given on the command line therefore never reach the renderer. Skin loading also repeats by hand the coordinate bookkeeping that Skins > Open does. Both paths should follow the application's own behaviour, so command-line output matches the GUI.

At present, LoadMaps loads options.phong as Indexed and options.env as TrueColor. It keeps each result in a phongMap_ or envMap_ member and stores the raw pointer in RenderStateOf(app_). MakeRenderJob and CurrentModeResources now ask app.phongMaps.active() and app.envMaps.active(), so the render state's map pointers are dead. The fix is to push each loaded map into the matching MapList and set its index to count() - 1, making it active. The list then owns the SkinSlot, so I can drop the two unique_ptr members from RenderScene. I loop over a small array of path/list pairs instead of writing two near-identical blocks. I pick the image mode by comparing the list's address with app_.phongMaps. An empty path is skipped, and a failed load still returns false, so the error behaviour stays as it is.

For skins, LoadSkins currently runs RebuildUvVertices, ToChannelUnits, assigns the slot, then FromChannelUnits and RebuildUvVertices again. That sequence is what Skins > Open does. I'll call the shared helper in skin_command_steps.h, mok::ReplaceSkin, so the CLI cannot drift from the command. I still need to confirm it performs the same rebuild and unit conversion. Tests should check that an env or phong map given to the renderer makes modes 4 and 6 selectable and that pixels draw from the loaded map. A skin of a new size should keep the same texel-relative coordinates.